Whether the session is ending is held as a single process-wide flag, which every client, transport and note window reads. A test that raises it must remember to clear it, or it leaks into later tests. Each owner should carry its own state and pass it in explicitly.

Today the default constructor of ServiceClient builds an HttpTransport with no arguments. That transport probably checks the global session-ending flag from platform/session_ending.h. The name-lookup test shows the cost: it calls RaiseSessionEnding and then has to call ClearSessionEnding afterwards. The rest of the process shares that flag. A scoped guard around the global would hide the clearing, but every component would still read one shared flag. So I'm making the state an object the caller owns and hands in by const reference. ServiceClient(const HandlerState&, parent) forwards it to HttpTransport, and StickyNotes takes it the same way.

Every default construction of ServiceClient now needs a state object. That includes this portal-simulation test, which just logs in. Here the object can be const, since nothing raises it. It has to be declared before the client so that it outlives the client. The test should still pin down that Login against the simulated program's service URL returns UniqID 1001.